Saving the result grid, exporting table data and importing table data each repeat the same block of code. That block picks CSV or XML from the file name, wires up progress reporting and runs the transfer. Having three copies invites drift, so the format choice and its setup should live in one place that all three paths use. Behaviour should stay as it is.

Today SaveResult, ExportTable and ImportTable each build either a TCSVEXPIMP or a TXMLEXPIMP. Each one sets the datasource (DS1 or DS2), passes the file name and assigns progress.Callback() to OnProgress. Then it calls Export or Import. The test is always the upper-cased file name containing ".CSV", and everything else falls through to XML. The only things that differ are the datasource and the direction. So I'll put one helper next to TransferProgress that takes the data source, the file name, an export/import enum and the progress event, and returns the TTransferResult. An enum reads better at the call sites than a bare bool.

ExportTable already rejects names without ".CSV" or ".XML" before this point, so sending non-CSV names to XML matches what happens now. The interchange includes can move out of the callers. One thing to check: ImportTable reads result.records after a cancel, and the helper has to return the result unchanged for that to keep working. A test should cover mixed-case ".csv" going to CSV, other names going to XML, and the direction reaching Export or Import.